The start-up setup screen cannot tell an app with no deployment settings apart from one that simply cannot reach a backend. It also cannot show the failure report again after a later manual configuration has moved the stage on. When the user edits a stored profile through the manual form, saving adds or replaces a profile by server instead of saving over the profile that was opened. The screen should give an accurate report and keep what the user edited. The test double for the start-up port has to support these scenarios.

Right now the StartupPort abstraction exposes, besides the run and VPN calls, only the stage, the connection info, the existing-user flag and the support email. placeAccountProfile takes a ConnectionInfo alone. The view model therefore only has the stage to go on. If there are no settings, it shows the same offline report as an unreachable backend. Once a manual save moves the stage off error, the earlier failure can no longer be seen. When the manual form opens on the stored profile and saves, the old profile is not passed along, so the save always goes through plain placeAccountProfile.

I'm widening the port with serviceConfigured, serviceConfigurationUnusable and lastRunFailed. I'm also adding storedProfile, which returns the first profile, i.e. the one Connect uses, and takeStoredAccount. placeAccountProfile gains an optional edited profile. The service implementation forwards edited to placeEditedProfile when it is present and otherwise keeps the old placement. I prefer passing the edited profile over having the port remember the form's state, because the view model already knows what the form opened with.

The fake port needs the same surface. configured defaults to true, so existing tests keep the configured behaviour unless they change it. runFailed is an optional override. By default it follows the stage being error, because that is the common case, but a test can set it apart from the stage to cover the diagnostics visit after the stage has moved on. profile is the fake's answer to storedProfile. I count takeStoredAccount calls. placedOver records the edited argument of each placement next to the placed connection. Tests should pin down that the report switches to the not-configured wording when configured is false. They should also check that a visit keeps showing the failure while lastRunFailed holds, and that a save from a form opened on a stored profile passes that profile as edited.